Fixed-width output (Fortran F, E, G and I fields, and the curve row field) builds every field from a full exact decimal expansion of the value. That is too slow for files with many numbers. The fields should be written faster and give exactly the same characters as today.

Today fortranF, fortranE and fortranG go through exactDecimal and roundToDigits. They expand the value in decimal and round that as text. curveField passes each value to formatPattern with ".0000E+00". The output is right but costly. I want fast versions that work straight from the binary value. The risk is a one-character difference near a half-way case. So I keep the present routines under the names referenceFortranF, referenceFortranE, referenceFortranG and referenceFortranI, declared in the header, and the G reference calls the F and E references inside itself. The fast fields fall back to the reference for what they cannot decide. That covers values near a half, where they take their digits from std::to_chars. It also covers more than 19 decimals, Ew.d and Gw.d without decimals, and fields over 60 characters.

curveField gets its own direct path for this one pattern. Non-finite values still go to formatPattern. Zero gives " .0000E+00". Otherwise it takes 7 significant digits from to_chars and rounds them to 4, halves away from 0. When rounding reaches 10000, the digits become 1000 and the exponent goes up by one. The tests should compare every fast field with its reference over random values, exact halves, boundary widths and negative numbers.